The raw test client always connects from whatever local address the system chooses, so a test cannot look like several distinct clients. Tests of per-client behaviour keyed on the peer address need to connect from chosen loopback addresses such as 127.0.0.2.

TRawClient today creates a TCP socket and connects straight to INADDR_LOOPBACK on the given port. It never binds, so the kernel picks the source address and every client looks the same to the server. Tests that want server logic keyed on the peer address have no way to separate clients. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to a chosen address like 127.0.0.2 before connect gives each client its own source address without any network setup.

I am adding an optional const char* `from` parameter that defaults to null, so existing callers keep their current behaviour. When it is set, I bind to that address with port zero so the port stays the system's choice. If bind fails, I close the fd and throw runtime_error naming the address, so a test on a platform without the wider loopback range fails loudly. I am not checking the result of inet_pton. A test should check that the server sees the chosen peer address.